The data-folder test repeats a direct include of QDir that the shared test helpers probably already provide. Other tests are dropping the same redundant Qt includes. This file should follow suit, and its checks on the missing-folder state should read more compactly.

The missing-folder test still calls QDir::toNativeSeparators and QDir().mkpath. So dropping the include only works if QDir reaches this file through a header it already pulls in, probably common/TickStation.h or a helper behind it. I still need to check that chain before removing it. The same cleanup is happening in several other test files, which drop QDir, QDate, QProcess and QUrl includes. I'd rather keep the files consistent than leave one behind.

I'm also folding the two checks on the station's state, that `polling` is still true and `timer2Offs` is still 0, into one QVERIFY. They describe one condition: after the report, polling stays on with no timer offset. The cost is that a failure no longer says which half broke. The QCOMPARE on `timer2Offs` printed the actual value; the combined check doesn't. I accept that for a two-field check. The test's behaviour is otherwise unchanged: the report still appears once, the status names the folder and ends with the restart hint, and creating the folder returns the status to idle after one tick.